When the contact editor's call heading hands a new call to the prompt, the editor keeps showing and tracking the record it held before. A later save or delete can then act on that old record under the new call. Also, the list window stays greyed once the prompt closes. A call handed over for another contact should start a clean add, as "新規追加" does, and the list should answer again afterwards.

At present, in Form6::handToContactEditor with adding true, the editor is only re-enabled and the list stays disabled. The add setup happens only inside Form15::Command11_Click, so a call that comes through the heading's prompt never clears loaded.recno. Correction save and delete can still reach the old record. Form6's onUnload re-enables only the Form10 bar, never Form8. Because of that, a list greyed while the prompt asked would stay greyed however the prompt went.

I am moving the add setup into Form15::beginAdd. In handToContactEditor I call it when adding and the add mark is not already on. Checking addMarkOn avoids a second reset when "新規追加" has already begun the add. That matters because beginAdd records recnoBeforeAdd and closes Form25/Form26. In onUnload I re-enable Form8 beside the bar, since the prompt greys both. A test should follow the heading path: a call handed over while record 2 is shown, then "削 除" finding no stored contact. It should also check that deleting after typing over the call removes only record 2.